The stream reader's public and private methods use PascalCase names (Skip, Remaining, AtEnd, Rewind, Consume, Refill). They should be renamed to lower camel case, and every field reader that calls them should be updated. The project builds only when callers and declarations agree.

The ordinal field reader passes over values with stream.Skip in two places. The first is when the reader is unbound, where it skips the optional flag byte plus declaredSize_, after returning false for a negative size. The second is when a value is longer than ValueBufferLength(), where it skips what is left after the kept part. MemStreamInput is having Skip, Remaining, AtEnd, Rewind, Consume and Refill renamed to lower camel case. Helpers such as readAt, writeAt, isBlobType and fieldDataSizeOf are getting the same treatment. So Skip no longer exists, and this file has to call skip instead.

Only the names change. The byte counts, the negative-size guard, the version check and the Read call all stay the same. Read and ReadValue keep their PascalCase names, so they are left alone here. The string, blob and generic field readers need the same edit, and I still need to search for any other callers of the old names. Existing stream-loading tests should pass unchanged. The main check is that the project compiles with no stale call to a PascalCase name left anywhere.